The feed-reading interface mixes two naming styles. FeedDocument's accessors such as isOpen, declaredEncoding and close are camelCase, as Qt code usually is. Opening a document, finding the first element of a run, stepping to the next one and reading a child's text still use capitalised names like OpenFeedDocument, FirstInRun, NextInRun and ChildText. Callers and tests have to remember which style each call uses, and the interface reads unevenly. I want these operations to follow the same camelCase convention as the rest of the class and the Qt API around it, with no change in behaviour.

Today FeedDocument has camelCase members (isOpen, close, declaredEncoding, hasUtf8Declaration, dom, sourceSize) next to PascalCase ones: OpenFeedDocument, OpenFeedBytes and FirstInRun. Its free helpers NextInRun and ChildText are PascalCase too. The feed reader test reaches all of this directly. Its walk helper loops with FirstInRun and NextInRun and collects ChildText of each "id" child. openFailure calls OpenFeedDocument and turns a ReaderError into its message. Many slots compare ChildText results or check that FirstInRun returns a null element after a failed open or after close. Nothing is wrong with what these functions do. The problem is only that the names do not follow one convention.

The fix is a plain rename. OpenFeedDocument becomes open, and OpenFeedBytes becomes openBytes. FirstInRun, NextInRun and ChildText become firstInRun, nextInRun and childText. "Feed" and "Document" add nothing on a method of FeedDocument, so open reads naturally beside close. I considered keeping the old names as thin forwarding wrappers for a while. That would leave both styles in the header, which is exactly what I want to get rid of. The callers are probably all inside this project, so updating every call site at once is simpler than a deprecation period.

Some things do not change. ChildTexts is a class, and type names keep an initial capital, so it stays as it is. Its constructor and its text method already fit. The header comments that mention ChildText by name need updating to childText, so the documentation of ChildTexts still points at the real function. The behaviour described in those comments stays word for word. That covers the ReaderError format with the line number, the null element when no child matches, and the rule that only the very next sibling continues a run.

Beyond this test file, every caller has to follow. Inside FeedDocument itself, the path-based open calls openBytes, and the parsing step it relies on gets the same treatment. The feed walk calls firstInRun and nextInRun in walkRun, and it calls the step functions that build cards and organisation blocks. The same convention is being applied to other capitalised functions in the codebase, such as the colour conversion and the settings writers, so this file is one part of a wider rename. Whether anything else still uses the old spellings needs a grep over the whole project, because a missed call site only shows up at compile time.

In the test file, the work is mechanical. The walk helper, openFailure, and each slot that opens, walks or reads child text switch to the new names. The test data, the expected strings (for example "Dobrý den" and "vlastní"), and the QVERIFY_THROWS_EXCEPTION check for a child holding more than text all stay the same. The ChildTexts uses in those slots stay unchanged.

The tests should pin down that behaviour is identical under the new names. A document that is not well-formed, or a file that cannot be read, must still leave the document closed with a null firstInRun. close must still release the DOM and clear the declared encoding. nextInRun must still stop a run at anything but an element with exactly the same name. childText must still throw ReaderError for mixed content. Because the assertions keep their existing expectations, a passing suite shows that the rename changed names and nothing else.